The test helper program can leave a detached sleeper process running as it exits, but that sleeper only ever starts with no standard handles at all. Tests also need a role whose leftover process keeps the helper's standard output open after the helper itself has ended. Without it, the parent's behaviour when a pipe outlives the child cannot be exercised.

Today the "leaves-a-sleeper" role re-launches the helper itself with the "sleeps" argument. It sets STARTF_USESTDHANDLES with every handle left null, creates the process DETACHED_PROCESS with inheritance off, prints the new process id, and exits. The sleeper holds nothing of the parent's. I want a sibling role, "leaves-a-sleeper-holding-its-output", that is identical except that the sleeper carries the helper's standard output. Sharing the setup beats copying the block. A single `holding` flag puts GetStdHandle(STD_OUTPUT_HANDLE) into hStdOutput and passes the same flag as bInheritHandles, since the handle only reaches the child when inheritance is on. Input and error stay null in both roles.

I still need to check that the inherited standard output is actually marked inheritable in the helper. It probably is, because the parent hands it in as an inheritable pipe end. A test should pin down the key behaviour: after this child exits, the parent's read of its output does not wait forever on the write end the sleeper still holds, and the sleeper is cleaned up by its process id.